The period searches that step through a frequency grid still read and write the shared analysis state as they go. They take the current frequency, the grid, the run code and the observation count from it, and they put the work arrays of the last trial back into it. Stopping between trials depends on the run code and on noticing that the observation set has changed. I want each search to run from a fixed grid and a fixed number of observations and to fill a result of its own. That result should also keep the statistic of every trial, with any non-finite value kept as NaN. Results must stay bit for bit the same for any thread count, and a stop must still take effect exactly at the trial it was asked at.

Today RunTrials takes the whole AnalysisState. It reads NObs, builds the source from the state, and loops while RunCode is not 'e'. Depending on EventsAt it calls hooks.BetweenTrials before or after advancing. After that call it asks ObservationSetChanged whether a command run in between replaced the data, and returns at once if so. At the end, if any trial was made, it calls source->LeaveIn. That makes InPlaceSource compute Value once more at the last frequency and lets the statistic write its work arrays back into the state. So the runner, the sources and every statistic depend on the state, and each finished run pays for one extra evaluation only to leave arrays behind. The between-trial protocol is also implicit: the run code and a comparison of observation counts carry it, and no value returned by the hook does.

I plan to give the runner only what it needs. That is a result object carrying the current frequency and the grid, the observation count as a size_t, the hooks, and the statistic maker. TrialSource::Advance then moves a plain double frequency through the grid. LeaveIn goes away from both TrialSource and TrialStatistic, so a statistic touches only its own storage. I prefer this to keeping the state and only narrowing what is read from it. The point is that commands running between trials can no longer change the grid or the arrays under the search, and a read-only view of the state would not guarantee that.

The hook now returns a decision. Go continues. Stop means this trial's bookkeeping still runs and then the search ends, which keeps the promise that a Stop matches a one-thread run stopped at that trial. Abandon returns without applying the trial, which replaces the observation-set check. A false from apply still ends the search after that trial. Only when Advance reports the grid exhausted do I set r.completed, so an abandon, a failed apply or a stop before the start all leave it false. That last case gets its own check, StoppedBeforeStart, before any source or worker threads are created.

The result should also record each trial's statistic. The common full-resolution case is a push_back that has to be cheap inside the templated loop, so I keep that path inline. The block-extreme case beyond the whole limit can live out of line. The smaller flag says which extreme is the method's best. A non-finite value is stored as NaN, which means Deeming has to record before its finiteness guard skips the amplitude count. That needs cmath in the header.

Other things change along with this. InPlaceSource holds its own TrialGrid copy and fills blocks with AdvanceFrequency instead of repeating the step-and-end test by hand, so the block frequencies cannot drift from the real advance. The state-based drop-on-grid-change comment no longer applies. BlockTrials takes a size_t. The threaded source, Deeming, Lafler-Kinman, the secondary-period search and every TrialStatistic subclass that overrode LeaveIn all need updating. The code that moves results into the display and state probably needs a look as well, since the status text, messages and repaints move out of the searches.

Tests should check that the per-trial record, best list, display columns and histogram are identical for one thread and several. A Stop at trial k should include trial k and leave completed false. An Abandon should exclude the trial it came at, for both EventsAt orders. completed should be true only when the grid runs out. A non-finite statistic should show up as NaN in the record, and a stop before the start should leave the result untouched.